Only JPG, BMP and GIF can be picked as output formats today, and a destination ending in .png still quietly produces JPG pictures. Users want real PNG and WebP pictures of presentation slides. The PNG pictures must be lossless, holding exactly the pixels the office program renders, and must honour the size options. The WebP pictures must follow the chosen quality: better quality should look closer to the slide and take more space. This matters because people pick these formats for sharp slide text or small files, and a silent JPG fallback defeats both.

The driver builds its format table with three entries: 17 for JPG, 19 for BMP and 16 for GIF. The export-folder logic maps a .png destination to Slide1.jpg and Slide2.jpg, so asking for PNG quietly produces JPG. I am adding PNG as code 18 and WebP as code 100. I append them after the first three, because stored settings keep an index into the table and watcher.ini keeps a caption, so the order of the old entries must not change. The unit tests for the writers, for the extension-to-format mapping and for the table cover each piece on its own with synthetic bitmaps. What nothing checks yet is the whole path through a real office program, from a real deck to the finished pictures.

So in the office tests I want one test that converts poi-sampleshow.ppt through the ImpressServer and the ConversionDriver, once per format and setting. The same fixtures guard and FakeFileSystem wiring are used as in the neighbouring tests. The reference is the office's own output. I convert the deck with code 19 to BMP, read each slide with readBmpFile, and flatten the Picture rows into a DecodedPicture. I take the three bytes of each pixel in the order the Picture stores them. Because the PNG comparison must be exact, this only works if the Picture holds pixels in the same RGB order that decodePng returns. That is probably so, but it is worth confirming. Measuring against the office's BMP is better than comparing PNG with WebP, because it pins both formats to what the office actually rendered.

For PNG, I pass quality 10 and expect the decoded size and every pixel to equal the BMP. This proves that a low quality value only changes compression effort, never the pixels. A second PNG run uses settings {-50, 0, 0, true, false, true}, the same size settings the export-folder test uses to get half-size pictures, with quality 0 in place of its 90. Here I check that width and height are half the source, using integer division so that an odd slide dimension does not trip the test. I check only the size, not the pixels, because scaling changes them.

For WebP, I convert at quality 95 and at quality 15. The quality-95 decoded picture must keep the source size; I use ASSERT for this, because a PSNR over mismatched buffers would be meaningless. Then the high-quality picture must have a higher PSNR than the low one and reach at least 35 dB, and its file must be larger. I avoid exact PSNR targets apart from that floor, since libwebp versions differ. I rely on the psnr helper next to decodePng and decodeWebp in the image test files; its exact signature still needs a look.

Each conversion goes into its own subfolder: bmp, png, half, good and poor. A small lambda sets the image settings, creates the folder, runs ConvertDocument with the format code and returns the folder of slide pictures. I assert two BMP slides up front and expect two pictures for the PNG and the quality-95 WebP runs, so a missing picture fails clearly before the pixel loops run.

The test file needs engine/bmp_reader.h for readBmpFile and engine/image_test_files.h for the decoders. Besides the test, the format table, the extension mapping, and the PNG and WebP writers and decoders all have to change alongside it. The test ends by releasing the host, like the others.